When a node's agent stops answering, every disconnect request to it still waits out the whole timeout. The controller stalls on each one and learns nothing about the dead agent. Once an agent is known to be unresponsive, calls to it should fail at once, and the controller should notice when the agent comes back.

Today node_disconnect_sta builds its blob, logs a trace line and does a synchronous ubus_invoke of "disconnect_sta" with STA_DISCONNECT_TIMEOUT_MS. It frees the buffer and returns whatever ubus reported. If the agent is hung, every call blocks for the full timeout and the controller keeps no record of it. The command path in cntlr_invoke_cmd is being given the same guard. I want disconnect_sta to share one health mechanism with it rather than carry its own retry or counter logic. So before invoking, I ask node_health_skip whether the node is already marked unresponsive. If it is, I free the blob and return UBUS_STATUS_TIMEOUT, so callers see the same status a real timeout gives.

After the invoke, only UBUS_STATUS_TIMEOUT counts as a health signal. I report it through node_health_timed_out after freeing the buffer. Other errors, such as a vanished object, are just logged as before. The probing, the re-probe timer and the recovery live in the health module, and the node must release its probe before it is freed. A test should check that a marked node gets no disconnect_sta on the wire. It should also check that a timed-out disconnect triggers a GET_BSS_INFO probe.